A saved state whose XML repeats an attribute, such as two editorWidth values or a PARAM with two value attributes, loads using the first value. A later save, though, writes both copies, so the next restore can see a different value. Restoring such a state should keep only the first occurrence of each attribute everywhere in the tree. Saving and restoring should then reproduce the same bytes.

When state is read, the XML is turned into a ValueTree, and the keepInteger and keepBoolean passes then clean up the known properties. If an attribute is repeated in the XML, the tree holds that name twice. getProperty returns the first, which is why editorWidth reads as 1200 and mix as 25 today. On save, though, every property is written out, duplicates included, and the restore after that need not settle on the same value. The state does not round-trip. I want to normalise the tree once, right after parsing and before the keep passes. For each tree I collect the first value for each name. If any name was repeated, I clear the properties and set those first values again in their original order. Then I recurse into the children, since PARAM elements can repeat attributes too. A tree with no repeats is left untouched.

The test should pin down a few things. The first value wins for editorWidth and for mix. A first value that does not convert, such as morph's "nan", should still win, so morph falls back to its default instead of taking the later 90. This probably works because the later checks treat the bad value as absent. The saved XML should hold five attributes on the root, which the test's comment says is each property the processor saves, once. A second save and restore should also give identical bytes.